Printing a worksheet to PDF is not robust at the point where the files land. If the disk fills up while a sheet is being written, the user may be left with a truncated PDF, and an earlier file in that place may be lost. The error also needs to say which sheet failed, where, and that the disk is full. A symbolic link already sitting under the solutions' name, whether broken or pointing outside the folder, should not be followed or offered for replacement. It should count as a name in use, and the solutions should get the next free name.

Right now the PDF tests check where a sheet goes and whether old solutions are replaced or kept. They do not cover a write that fails partway, and they do not cover a link under the solutions' name. The existing cases are the documents folder, home with old solutions replaced, and home with old solutions kept. The decision probably rests on whether a file "exists" there. A broken link does not exist by that test, so the solutions would go through it and create a file wherever it points. A link to a real file would trigger the replace question, and a yes would overwrite a file outside the folder. The writer also probably opens the target directly, so a full disk leaves half a PDF in the sheet's place.

The fix I want is in the writing code. Each sheet is written to a hidden partial file beside its place, checked to be a whole PDF, synced, and renamed over the target. Any link at the name counts as occupied when the free name is chosen. The failure reason also has to change: writing beside the place means the folder must accept a new file even when the target itself is writable. I prefer this to checking free space up front, which can't predict what the PDF engine will write and still leaves a window for the disk to fill.

For links, savedAsPdf gains a "link" column with two new rows, "broken" and "elsewhere". Both have no old solutions and have replace set to true, so a question, if one were wrongly asked, would be answered yes. The expected outcome is the same for both: no question (byDefault stays empty), the solutions written under the "(2)" name, the link still a link, and the solutions' name still reading as empty. The "elsewhere" file must exist only when it was created as the target. That proves the broken link was not followed to create it, and the empty target shows it was not filled.

For the full disk I need a failure that does not require mounting a small filesystem. Lowering RLIMIT_FSIZE for this process makes writes past the limit fail the way a full disk would. Ignoring SIGXFSZ keeps the process alive so the write returns an error instead. The old limit is restored before any assertion, so a failing check does not cap the rest of the suite. There are two rows. One fails the exercise sheet at 4096 bytes, partway through writing. The other fails the solutions at zero bytes, after the exercise sheet has been written normally under the old limit. The sheets come from Sheet with SampleTable through PrintLines, and the error arrives as a std::runtime_error.

The checks pin down the user-visible contract. The message begins with "Het werkblad" or "De oplossingen" according to the sheet, names the failing file and the exercise sheet's file, and mentions "schijf vol". The folder, hidden entries included, holds only "Vol.pdf", so no partial file is left behind. A six-byte earlier "Vol.pdf" is left intact when the exercise sheet fails, and replaced by the real sheet when only the solutions fail.

Outside this file, the queue test's child learns a "refused" mode. In that mode the report must name the exercise sheet, the queue, and "neemt geen opdrachten aan", and practice must carry on afterwards. The child launch moves into a RunChild helper. I still need to confirm that the "schijf vol" wording comes out of the new failure path, probably by recognising a no-space or file-too-large error.